When a bank statement import matches a receipt or payment to an invoice, the line is booked on the debtors' or creditors' control account. That is the ledger account carrying the matching mark, or 1301 or 1606 when no account carries it. If the administration lacks that account, the import books onto a number that does not exist and says nothing about it. The run should warn once, naming the account and the missing mark and saying how to fix it. Separately, today's bank files that the readers do not handle should be refused, with nothing booked.

The import matches a statement line to an open invoice by the relation and invoice numbers in its description. In the ING CSV case that means "DEB 12 FACT 456" against a sales entry in tblKop, and "CRED 7 FACT 301" against a purchase entry. It then books the line on a control account. If exactly one ledger account in tblLijst has Tegenrekening_Debiteuren (or Tegenrekening_Crediteuren) set, that account is used. Otherwise it falls back to 1301 or 1606. The booking itself is fine and should stay as it is. The trouble is that when 1301 or 1606 is missing from the administration, the lines end up on an account nobody can see, and the user is not told.

I want the run to collect the missing fallback accounts and report them in one message at the end. It must not warn per line: in my test, two receipts hit 1301 and would otherwise give two warnings. The message should have one sentence per missing account, naming the number and the exact label of the checkbox, "Dit grootboek gebruiken voor debiteuren/crediteuren bij bank-/giroboek". It ends with one closing line that points to Bestand, Grootboekrekening and reminds the user that lines already on the account need fixing. The bank journal form should give the same text when a line sits on a missing 1301, so the wording probably belongs in one shared place and is not built twice.

I considered refusing the booking, or asking whether to add the account mid-run. Both would change what gets booked and would interrupt a batch. The form already asks to add a missing account when saving, so the import only needs to inform. The booked accounts stay 1301, 1301 and 1606 whether or not the accounts exist.

The test needs four cases. With neither account present, the one message has both sentences plus the closing line. With 1301 present, only the creditors' sentence and the closing line appear. With both present, there is no message. With two marked accounts, 1300 and 1600, the lines go there and there is no message, because the fallback is not used. I filter the messages by their leading "Grootboekrekening" and compare the result against a single joined string, which pins down both "once" and the line order. Each case resets tblKop and tblLijst and gives the input prompt the answer "1".

The second test covers files the README lists as unreadable:
- a Rabobank MT940 with IBAN, fed to the Rabobank and both ABN AMRO readers;
- a camt.053 XML, fed to the ING and Rabobank readers;
- ING's newer semicolon CSV with a "Saldo na mutatie" column.

For each, gelezen must be 0, no bank lines may exist, and at least one message must have appeared. That way a reader that half-parses such a file and books garbage would fail. I supply several input answers, because some readers probably prompt before they reject the file.

Alongside this, the relation form's IBAN handling and the overview refresh after import are changing. They are not this file's concern, but the control-account text must match what the bank journal form reports.